Several members of the editor's map canvas and main-window layout still carry opaque, numbered names such as Picture1, VScroll1, HScroll1, Line3 and Shape3. Readers cannot tell from the name alone which one is the map image, which bar scrolls which way, or which shape is the range's diagonal or frame. The map canvas, the layout rectangles and the window class should get descriptive names that say what each thing is. Nothing the user sees should change. The editor, the Qt window and the test suites should all agree on the new names.

Today the canvas keeps the map image in a member called Picture1. Its two scroll bar models are VScroll1 and HScroll1, and the range selection draws with a Line3 and a Shape3. MainLayout stores the bar rectangles under the same VScroll1/HScroll1 names, and the Qt widget that hosts everything is Form1. The names are only numbered slots. Anyone reading Editor::wheelZone, Editor::wheel or RestoreUndo has to remember that Picture1 means the map and that HScroll1 is the horizontal bar below it.

I'll rename them by role. The map image becomes mapPicture and the canvas bars become verticalBar and horizontalBar. The layout rectangles get the same names, so the model and its geometry read alike. Line3 becomes rangeDiagonal and Shape3 becomes rangeFrame, and the widget class becomes MainWindow. The widget's own members follow their models, so Picture1_ becomes mapPicture_. I'll leave PictureFrm, VScrollImg, LabelS and the palette sheet names alone this time. They are used in many places, and their renames deserve their own pass. A rename that tries to cover everything would also be hard to review.

Since this is a pure rename, the danger is a reference I miss. C++ will refuse to compile any leftover use of a member that no longer exists, so the build finds most of them. Strings don't get that check. The caption texts and the message "戻せません" are user-facing and stay exactly as they are. Comments are another matter, so I should grep for the old words there too. The wheel logic has to keep its exact conditions. A point at or below the top of horizontalBar counts as the horizontal-bar zone only while the canvas's horizontalBar is enabled. The horizontal zone scrolls horizontalBar by 32 and the map zone scrolls verticalBar by 32. ResizeMainWindow keeps its arithmetic and only swaps the names it reads. The default rectangles in MainLayout stay as they are: {0, 73, 17, 100} and {225, 0, 100, 17}.

Beyond the editor core and the widget, the keyboard bindings use these names as well. There, selectAll sets the range frame's rect and undoKeepingScroll saves and restores both bar values. The test fixture also seeds the map image with noise through the old name. Any other test sources or helpers that touch the canvas probably need the same edit, and I'll still need to check for places the compiler can't reach, such as string-based lookups.

The tests in this file should go on asserting the same facts under the new names. At start-up, and when the install dir lacks sheets, the map picture is 320×256. The layout puts verticalBar at the right edge, 8 px margin plus 17 px width, starting at y 73 and spanning the picture frame's height. horizontalBar sits along the bottom, starting at x 225 and spanning the frame's width. Select-all via Ctrl+A leaves the range diagonal hidden. Ctrl+Z after setting the bars to 320 and 96 keeps those values, and mapPos ends up at (32 − 96, 32 − 320). The wheel tests keep checking which bar moves for each zone. wheelZones keeps checking that the row just above horizontalBar's top is the map zone, and that once the map shrinks to 320×256 and the horizontal bar is disabled, even points inside it count as the map.

If all of these pass with unchanged expected values, the rename changed none of the behaviour these tests check. That is the whole point, because the expected numbers must not move at all.